The chromaticity pattern keeps its last drawn chart for reuse. After showing it at a large size, such as 1080p, the memory for that chart stays held after the output switches to a smaller format and other patterns are shown. That memory should be given back the first time a smaller frame is shown, whatever pattern is on screen. A kept chart that already matches the new size should stay. The chart drawn afterwards must still be identical to a freshly drawn one.

Right now MtpChromaticity keeps its chart in sChart, guarded by sChartMx. Nothing clears it when the frame size drops, so a full-HD chart's pixel buffer can sit in memory for the rest of the process. The renderer only runs when its own pattern is drawn, so it cannot notice a shrink that happens while Colorbars is on screen. The signal has to come from the raster, which sees every frame.

My plan is to let code register a process-lifetime listener on QiRaster through addShrinkListener. It is called with the new width and height, on the thread that shows frames, by the first shown frame that has fewer pixels than the last one shown. Polling the size inside render would miss the case I care about. Freeing on every size change would throw away a chart that is still useful. The chromaticity listener then frees the kept chart only if its size differs from the new one. keptChartPixels reports the capacity, so tests can watch the release.

Edge cases matter most. The very first frame has nothing to compare with. Frames of the same or larger size must not fire. Repeated frames at the smaller size, including the next frame of the ring, must not fire again. A refused showFrame must not count as shown, so the next smaller frame that is actually shown still fires. The raster test pins each of these step by step. Since listeners can't be removed, it registers only once. The chart test checks that the large chart is freed, the small one stays through larger-then-smaller steps, and redrawing gives the same bytes.